The record reader's notes about what it read (corrections, ignored values, assumptions) cannot be sent to wherever the run's own output goes. Programs that run a simulation in-process, like a fit, need those lines routed to their chosen console, not printed on their own terms.

Today a RecordReader has the input stream, the line counter, the optional trace of record places and an optional vector that keeps the warning lines. It carries no target of its own for those lines. Other parts of the project are moving to an explicit LineSink. RunState gets a console, the library, photoelectric and stopping loaders take one, and defaults become noLines. So the reader should follow. I give RecordReader a LineSink member named console. Its warnings go there as warnings, and the vector stays as an extra copy for programs that show them elsewhere. For that I include common/console.h.

The reader is the natural owner of the sink. Threading a sink argument through every read call would touch far more code. readMainDeck probably has to copy the run's console into both the deck's reader and the detector file's reader, and that still needs wiring and a check. A default-constructed LineSink should write nothing, so a reader with no console set stays quiet. A test should feed a deck that triggers a correction and check that the line lands in a buffer sink, and also in `warnings` when that is set.